Every class that copies itself writes its own Assign/AssignTo pair by hand, and the copies have drifted apart. Some skip assigning an object to itself and some do not. TColorArray's AssignTo hands any derived Dest its own Assign. If that Dest's Assign knows only its own class, the call can bounce between the two forever instead of failing. I want one shared way to write the pair. It should copy between objects of the class, do nothing on self-assignment, and raise the usual "Cannot assign a X to a Y" error for everything else, never recursing. Tests should cover all of this.

Today TBitFld, TByteMatrix and TColorArray each spell out the protocol themselves. Assign dynamic_casts the source to its own class and copies the fields, or falls back to the base. AssignTo decides whether to call Dest.Assign(*this). TBitFld and TByteMatrix guard AssignTo with a typeid check: Dest must be exactly the class or exactly this object's class. TColorArray only does a dynamic_cast. So for a derived colour array whose Assign recognises only itself, TColorArray::AssignTo calls that Assign. The derived Assign falls to TPersistent::Assign, which asks Source.AssignTo again, and the two keep calling each other. TColorArray also checks for self-assignment while the other two copy regardless. Three hand-written versions of one rule will keep diverging.

I'll put two small templates next to TPersistent in the classes header. AssignFrom<T> takes the object, the source and a copy lambda. It dynamic_casts to const T*, calls the lambda unless the source is the object itself, and otherwise calls Self.TPersistent::Assign. AssignInto<T> calls Dest.Assign(Self) only when typeid(Dest) is T or the dynamic type of Self. Every other Dest goes to TPersistent::AssignTo, which raises EConvertError. The header needs <typeinfo>, and the .cpp files that used typeid only for this can drop their include.

Templates fit because the class has to be named for both the cast and the typeid comparison. A virtual helper in TPersistent would not know T. Calling TPersistent's members directly, rather than the immediate base, avoids hopping through intermediate overrides. TColorArray used to call TComponent::Assign and TComponent::AssignTo, so I need to check that TComponent doesn't override them in a way this would bypass. The exact-typeid rule is stricter than "any derived class". A derived Dest that keeps T's Assign cannot receive a plain T through AssignTo. I accept that, because only an exact type match rules out a Dest that sends the call back.

The edge cases I want pinned in a table, each with its expected message:
- Box from red copies, and red from box copies, through the inherited Assign.
- Box to red raises "Cannot assign a TBox to a TRedBox".
- Red to blue raises "Cannot assign a TRedBox to a TBlueBox".
- Blue from box raises "Cannot assign a TBox to a TBlueBox". TBlueBox::Assign knows only TBlueBox and sends a TBox to TPersistent::Assign. That calls TBox::AssignTo, which sees a TBlueBox Dest and raises instead of looping.
- Box to a plain TPersistent raises, box to a TComponent raises in both directions, as does assigning a plain TPersistent into a box.

On every failure the destination's value must stay at its starting value.

For self-assignment, a Copies counter in the test box shows that both B.Assign(B) and B.AssignTo(B) skip the copy lambda. AssignTo reaches Assign, which sees From == &Self.

While touching these files, I'll give detail::AllocateOrRaise an explicit exception type so TColorArray can use it with EQBLColArrayError instead of its own try/catch on bad_alloc. The dstruct callers name EQBLDStructError. The test file also needs <functional>, <memory> and <string> for the case table of factories and messages. The reformatter will re-wrap the existing Variant case table; that is layout only.